If the user's mimeapps.list lists the same MIME type twice under [Default Applications], associating and then restoring that type should treat the last entry as the one in force. Backing up and restoring must then give the user back the handler they actually had.

The existing test AssociateThenRestoreGivesTheUserEntryBack writes a user list with a single audio/mpeg line of old.desktop;system.desktop;. That never exercises a repeated key. I suspect the code that reads the user entry for BackupType or Associate stops at the first match, but I still need to check. If it does, a file with an earlier stale line such as first.desktop would be backed up wrongly. I want the rule to be that a repeated key counts with its last value, because a later line overrides an earlier one. I will not reject the file or keep the first line.

To cover this, I'll put an extra first.desktop line ahead of the real one in that test and keep its existing assertions. The reader code needs a look for where it picks a value. I also need to see whether restoring rewrites or leaves behind the earlier duplicate line.